A user action such as rebuilding the tax return currently costs several commits, and each commit waits for the disk. There is no way to see how many commits a connection makes, so tests cannot check that an action costs one commit. We need a per-connection count of commits that changed the database.

Today `SqlConnection::openFile` opens the file and sets `m_file` and `m_open`. Nothing records when the engine commits. A statement outside a transaction commits by itself, and `beginTrans`/`commitTrans` commit explicitly. Counting in `commitTrans` would miss autocommits. So I want SQLite itself to report each commit. After a successful open I get the driver's handle. I check that it really is a `sqlite3*` and is not null, then register `sqlite3_commit_hook` with a callback that increments `m_commits` and returns 0, so it never vetoes. Reads and rollbacks don't fire the hook. Registering again on reopen puts the hook on the new handle, and the member is not reset, so the count carries on.

The header needs `m_commits`, a `commitCount()` accessor and the private `watchCommits`. A test should pin these down: zero commits after a select, one commit for a two-insert transaction, none for a rollback, one per autocommit insert, and the count continuing after reopening. `flag` also calls `ensureFlags` on every call. It should read first and write only when the row is missing. The NSSB rebuild can then wrap its work in one transaction.